The engine test sources do not follow one consistent layout. Some loops and ifs put their body on the same line, and others do not. The transport-code table has columns that do not line up. The rows of the sample-rate case table are wrapped by hand. Running the project formatter over these files would rewrite them, which makes real edits hard to review and rules out a formatting check. I want this test file, and the other sources touched alongside it, to match the formatter's output exactly. Test behaviour and the expectations they assert must not change.

The engine test file currently mixes styles. In the device-list test, the loops that collect `uid` from `availableOutputDevices` and `id` from `availableInputDevices` put their body on the same line as the `for`. In `SetDeviceTo48kHzOutcomes`, the `failRead` and `failSetRate` calls do the same with their `if`. The transport table in `TransportCodesMapToNames` is laid out in three columns, but the padding is uneven, so `{"thun", "Thunderbolt"}` sets a width that the other rows do not follow. The `RateCase` rows are broken by hand after the expected rate, and each wrapped row breaks in the same place.

There is no functional problem here. The file simply does not match what the formatter produces. The neighbouring sources have the same drift: a hand-wrapped `outputDevice` signature in the test helpers, unindented `public:`/`protected:`/`private:` labels, and a nested ternary in `openInputStream` whose alignment the formatter would redo. Until everything matches, any formatting check will fail, and every substantive edit will pull in unrelated whitespace noise.

My plan is to take the formatter's output as it is and not fight it. Each single-statement `if` and `for` body goes on its own line. The transport pairs get column padding so each column lines up with its widest entry. For the rate-case rows that do not fit the line limit, the formatter puts every initializer on its own line. That makes the table longer and a bit harder to scan as a grid. I considered wrapping the table in formatter-off markers to keep the hand layout. I decided against it, because exemptions tend to spread and the point is that the tool alone decides layout. Rows that do fit, such as "already" and "nearly", stay on one line, and that is fine.

Edge cases are about meaning, not appearance. Reflowing an aggregate initializer must not reorder or drop fields. Each `RateCase` must still bind its label, current rate, ranges, optional failed read, set-failure status, expected rate and expected log line in that order. The non-ASCII characters in the expected strings (✅, ℹ️, ⚠️, →) must come through byte for byte, and `1852797029` has to stay the same literal. The `if` bodies stay unbraced, as they are now. Since each is a single statement, splitting the line changes nothing about control flow.

The same pass applies to the other sources that share the style: the test helper header, the virtual audio hardware, the WAV reader tests and the engine's screen-capture permission callback. The engine callback is re-indented around the lambda, and its permission-granted log line is rejoined onto one line. I still need to confirm that none of those files gains a behavioural difference beyond what its own change intends. Any file not listed here still needs a look with the formatter to find leftover drift.

No new test is needed. The existing cases are the guard. The device-list, transport-name and 48 kHz outcome tests should all pass with identical expectations. Running the formatter over the edited files should then report no further changes, which is the property a formatting check in CI would enforce from here on.